Computing world matrices for a large scene (each node's parent world times its local pose) and batches of products has to go one matrix at a time today. We need many-matrix forms of setWorldMatrices and setProducts that accept or refuse their arguments the same way on every path, and whose plain and AVX paths can be compared in tests and benchmarks.

This internal header already exposes productOn, which runs the single product on a chosen Path (plain or avx) so tests can pin the paths against each other. The paths may differ only in a NaN entry's sign and payload. The new batch entry points, Matrix::setWorldMatrices and Matrix::setProducts, need the same hook. I am declaring worldMatricesOn and productsOn in this header. They return bool because the public forms check and refuse arguments, and the path-forced versions must refuse exactly alike. Parents come as std::int32_t, matching the glTF-style benchmark where -1 means no parent, so the header needs cstdint.

On the implementation side, the AVX product body becomes an always_inline productAvx. formProductAvx and the many-matrix loops then run the same instruction sequence, and the paths stay bit-identical apart from NaNs. The definitions of these functions still need to be written. Tests should check that both paths agree bit for bit on finite input, and that bad parents or counts are refused identically on each path.